The Paradox reader in jet::isam and the Paradox exporter in dao::exportfiles each keep their own list of field type codes and their own zero-date day number. The two lists already differ in coverage and underlying type. Both sides should share a single definition of the Paradox format constants, so they cannot drift apart.

Right now the reader in jet::isam declares an anonymous ParadoxType enum over unsigned char with the full set of codes, from pxAlpha through pxBytes. It also has its own kDayOfZeroDate of 693594. The exporter has a narrower enum over plain char, missing time, autoinc, bytes, OLE and the others, and repeats the same constant. I am moving both into one paradoxformat.h header under jet::paradox. The reader, already inside jet, can say using namespace paradox. The exporter says using namespace jet::paradox. The local kMsPerDay, kMemoInfo and kKiB stay where they are, because only the reader uses them.

Because the shared enum probably keeps unsigned char as its underlying type, the exporter's Field::type should become ParadoxType. The place where it writes into the header byte array then needs an explicit static_cast<char>. I still need to check the other uses of pxAlpha, pxDate and the rest in both files, and any char comparisons that now see an enum. A round-trip test is worth having: export a table with date, timestamp, memo and numeric fields and read it back through the reader. It should pin the type bytes and the date conversion against the 693594 offset.